The picture upload in the posting window manages its own raw socket, connect and reply timers, and error handling, apart from the network layer's shared connection driver. Move the upload onto that shared driver so the logic lives in one place. Behaviour must not change: the connection stays pinned to no proxy, the socket is still named `Winsock1`, and time-outs and failures are reported the same way.

Today `MicroblogClient` owns a `QTcpSocket` named `Winsock1`, made in the constructor and pinned to `NoProxy` there. It also runs `m_connectTimer` and `m_replyTimer` and sorts socket errors itself, treating `RemoteHostClosedError` during a reply as the normal HTTP/1.0 end. I am handing all of that to the network layer's connection driver. The client keeps its `m_reply` gathering and `kReplyCap` check. It maps the driver's closed signal to `finishReply`, and maps its failed signal to `failReply`, using `kTimedOut` when the failure is a timeout. The no-proxy pinning moves into `sendUpload`, where the connection is opened. The header drops the socket and timer members, and the class comment needs rewording.

This breaks `environmentProxyNeverTaken`. It looks the socket up with `findChild` after `replyComplete`, but the socket now exists only while the upload runs and may be gone by then. The test should instead read the socket's proxy type when `requestSent` fires, while the socket is certainly there. Then it checks that a value was captured and that it is `NoProxy`. That still pins the point that matters: a named host must not go through the environment's proxy. The decoy and request-count checks stay as they are.